A configuration laid out for one model, Vardo-4 or Vardo-16, can today be sent to a unit of the other model, which cannot read it. An upload whose layout does not match the target model should be refused before anything goes on the line, not even the wake-up. It should come back with a failure that names both models, and no option should override this.

The line-level upload operation, uploadOperation over an UploadJob, sends whatever image it is handed to the model named in job.model. The window and the CLI run their own checks first. The window's configuration check asks a question that can be answered "send anyway", and the CLI has --force, --model and --as-model, so the only guard against a layout mismatch lives above the line. Putting the refusal in the operation itself means every caller gets it, and none of them can skip it. The operation should compare the image's layout with job.model before it opens the exchange, and fail with a message that starts "Ez a konfiguráció Vardo-4 elrendezésű, Vardo-16 egységre nem tölthető fel".

A test builds a fresh Line4 configuration with applyNewConfiguration and uploads it to a Line16 SimRig with verify on. It checks that the result is not ok, that the message starts as above, and that rig.link.writes() is empty, so not even the wake-up went out. The window must then show this as an error without asking a question, and the CLI must return exit code 2 even with --force. Those callers probably still need a look.